The per-server call gate lets more calls through to one server than the HTTP session will actually send to it at once. The extra calls sit in the session's queue, still holding their buffers, and that wait is counted as the server's time. The gate should admit exactly as many calls per server as the session sends, and keep matching it if that default changes.

Right now ServerCallGate fixes kCallsPerServer at 8. The comment says this is "a couple more" than the session's transfers per server, so that the session's queue does not run dry between calls. In practice the calls past the session's limit just wait inside the session. That wait is booked as server time, and those calls hold their buffers while they wait. The gate should match the session's own limit instead. I'll read that limit from platform::http::Session::Options{}.maxTransfersPerServer so there is no second number to keep in sync. This works because the servers' sessions keep that default, so I need to check that no server session sets its own value. Because the limit is read from Options at runtime, the member can no longer be constexpr. It becomes a static inline const, and the header now includes the session header.

The test should pin the link to the session, not a literal. I'll queue twice the session limit plus one calls to a single server. Then I check that running equals the limit, waiting holds the rest, and once every call ends the highest concurrency seen is exactly the limit.